When a DXF block holds rays or construction lines (XLINE) whose colour is by block or by layer, the import makes a copy of the block for each insert. In that copy the rays and construction lines stop being unbounded. They become plain line segments as long as their direction vector. The drawing then no longer matches what other CAD programs show, and the construction geometry is lost. Inside a copied block, rays and construction lines should stay rays and construction lines, just as they do in the original block.

In Dxf_Inherit::copy_for, each object in the source block is copied with o->copy_to(made), starting from made as nullptr, so the kernel chooses what to create. For a ray or an xline it creates a plain line with the same two points. The start point and the direction vector then become the ends of a finite segment. This happens only in the copy path, which runs when the block's objects take the insert's colour or layer (62 of 0 or 256). That is why an insert on layer WALLS with colour 1 produces the bad result.

I could change the kernel's copy_to behaviour, but that is shared code and other callers may rely on it. It is simpler to keep the fix in this file. A small helper, copy_target, returns a new MB_Ray or MB_Xline matching the object's id, or nullptr for anything else. The rest of the objects keep the current path. Passing in an allocated target creates a new failure case: if copy_to fails, the object I created would leak. On that path I now delete made before continuing, and deleting a nullptr is harmless. The code needs mb_line.h for the two classes. I still need to confirm that copy_to into an existing target of the same kind keeps the direction rather than an end point.

The test builds block RX with one RAY and one XLINE and runs once for each of colours 0 and 256. It inserts the block with colour 1 on WALLS. It checks that the insert's block is a copy, meaning its name is not "RX". It also checks that the copy's object ids are exactly ID_RAY then ID_XLINE, in that order.